The keypad's digit and decimal keys should append their character as soon as a mouse button goes down on them, even on the second press of a quick double press, not only on the click. Today the list of which button types which character lives privately in the keyboard handling, so mouse handling cannot share it and the two could drift apart. Keyboard handling also relies on the main window to pass it every event. The keyboard should work on its own, with one keypad list for both.

Right now WindowKeyboard has a public filter(watched, event) that something else must call for every application event. Probably that is the main window's own eventFilter, which I am removing from TQXCALC. The character-to-button table is a file-local struct here, with fields character and key. keypadKey uses it to turn Space on a digit button into a press, skipping auto-repeat, and pressKeypadKey uses it to press the matching visible, enabled button with the mouse.

I want mouse-down typing on those same buttons, handled by a separate object that watches only the keypad keys. It needs the same table, so the table moves into a shared header as keypadKeys, with entries of type KeypadKey holding name and character. I only rename entry.key to entry.name at the two loops here. The entries are listed in a different order, but each button keeps the same character, so the lookups give the same results. For the event routing, WindowKeyboard becomes a real QObject event filter: it overrides eventFilter and installs itself on qApp in its constructor. Then the window no longer has to forward events, and a filter on the application still sees the pop-ups' show and hide events and every key press, including those in the information page's own controls. Qt drops the filter when the object is destroyed, so the destructor needs nothing new.

Tests should check that Space on each digit button and on Button14 appends the right character once and ignores auto-repeat. They should check that hidden or disabled keys are not pressed. They should also check that key presses still reach the handling now that the window no longer forwards them.